When a catch-up walks at least as many starts as the table's ring holds, it empties every slot before rewriting them, and it does this in its own way, apart from how a single new entry takes a slot. That separate path touches every slot of the allocation, even ones the ring has never reached, and each such page faults twice. It also keeps its own copy of the rules for counting dropped pending entries and moving the cursor. The ring should give up its slots the same way whether entries arrive one at a time or in bulk. The catch-up's key writer should also be checked against the main key writer.

Today `apply` first calls `note_dropped`. When `walk->count >= capacity` and `table->last >= 0`, that walks the table from `first` to `last` and reports each entry still on a queue as dropped. It then reports the starts walked that never reach the ring. After that, `apply` calls `queue_remove` on all `capacity` slots and sets `table->cursor` to null by hand. So every slot is read, including slots past `last` that the ring has never used. That read maps the shared zero page, and the later write copies it: one fault too many per page. The bookkeeping also copies what `icf_entry_new` and the file loader already do through `icf_ring_advance`.

My plan is to fold that bookkeeping into a single ring call, `icf_ring_take(table, count_dropped)`. It advances the ring. For a slot the ring has not reached yet it returns at once without reading it. Otherwise it counts the oldest entry as dropped if it is still pending and `count_dropped` asks for that, and then it calls `icf_leave_pending`, which moves the cursor back the way a single append does. `icf_entry_new` passes true. The loader's `append` passes false, because records that a longer file pushes out are the file's own and not dropped by a run. In `apply` I call it `capacity` times with true. It hands out slots oldest first, so the dropped notes keep the same order as before. Only after that do I call `note_dropped`, which now handles only the walked starts that miss the ring. I prefer this to keeping the hand-written loop and adding a freshness check to it, because one place should decide what giving up a slot means.

Edge cases need care. After `capacity` takes, `last` comes back to where it started unless the table was empty (it then ends at `capacity - 1`), and `apply` still sets `last` and `first` from the walk's count, so those stay correct. `icf_ring_take` also bumps `table->appended` once per call. Whether `apply` already accounts for `appended` elsewhere still needs a look, so it is not counted twice. The cursor no longer gets forced to null. It should end up null anyway, because every pending entry leaves through `icf_leave_pending`, but I want a test to confirm that.

The walk's `format_key` becomes the public `icf_wall_key` so it can be tested. In UTC it should match `icf_key_text` exactly. The test should cover days around 2000 and 2100 (one a leap year, one not), ends of years and centuries, the walk's bounds up to year 9999, and random times in between.